When MPEG-TS recordings are joined end to end, the audio can cross a join on its own, before the video. At the video's next join, that audio is not moved to go with the new recording's pictures. A test of joined recordings should keep every frame, with each flash's beep at its picture.

`Release` gives the audio a new `offsetUs`. It brings `audio_.joins` up to `video_.joins` only when `withVideo` is set. Later, in `Bridge`, an audio packet whose `joins` lags the video's goes with the pictures only if it does not carry on from the audio before it. Carrying on means `t.seen` and `at` within `kRoundingUs` of `t.nextUs`. The trouble is audio that was bridged alone, without the video and with a changed offset. Its packets are placed with that new offset, so they can carry on smoothly from its own last packet. At the video's next join, the continuity test then keeps them where they are, and the beep stays off its flash.

I will record, in `Release`, that the audio crossed alone: `!withVideo` and an offset that differs from the current one. In `Bridge`, that flag forces the join branch at the video's next join, whatever the audio's times, and then clears it. I prefer this to widening or dropping the continuity test, because that test still matters for the normal case. It is what recognises an audio parser's last packet handed out late.

A release that comes with the video, or that leaves the offset unchanged, leaves the flag false. The member still needs a declaration, initialised to false, next to the other clock state.

The test should join recordings whose clocks jump and check that every frame survives and that each beep lines up with its flash.